The series statistics tables (raw measurements, single series, prewhitened data, common period) use a fixed-width first-year field. When a set holds years before -9999, that field overflows and runs into the id, so the row no longer lines up under its head. The first-year column should widen when such years occur, and "frst" in the head should move with it. The tables are otherwise unchanged.

Right now each table-writing site builds its own head and row Layouts. The row is "(t2,i5,2x,a8,i6,2i7)", or 3x,a7 for the raw-measurement table. The common-period table spells the same thing as "1x,a,a8" with a blank string. The i6 first-year field assumes years no earlier than -9999. The earliest first year of the set is already at hand: tsi1.year_row(count + 1).ify, or p.first for the common period. I want one type in this header that takes that year and the id width, 7 or 8. Its row uses year_descriptor(earliest, 6), and its head pads before "frst" by year_field(earliest, 6) - 6 blanks, so the head and the rows cannot drift apart.

I don't want a width flag scattered over four callers. The old heads, all but the raw-measurement one, began with "/" for a blank line. The new head has none, so callers that want the blank line prefix "\n", and the raw-measurement writer uses the head without one. A test should check that a set reaching back to -9999 or later prints exactly as before. It should also check that a year like -10000 widens the row and the head by the same amount, so "frst" still sits above its numbers.